After the editor window first appears, it loads several pieces of late work: the page engine's module, the sound player's module, and then the visual editor's engine and page. The two module loads run at the next turns of the event loop, whether or not the user is typing or clicking. A key press or click that comes meanwhile can therefore wait a long time. This late loading should happen only while the program is idle, a small piece at a time. Any input that arrives should wait for at most one piece, and no piece should run while the user is active.

Today loadLateModules queues a singleShot(0) that calls PageEngines::Ensure. That call queues a second one, which runs SoundPlayers::Ensure and, if the page engine loaded, calls PrepareVisualEditorWhenIdle. So the module loads run at the next turns of the event loop regardless of input. Only the final preparation waits for VisualPreparationQuietMs of quiet. That preparation is one big step through PageSwitching::PrepareVisualEditor, so it can also hold a click for a long time. The problem is that heavy work is scheduled by the event loop's turns and not by the user's quiet.

I will pass everything to PrepareVisualEditorWhenIdle as an ordered list of small steps. The first steps are sharing the drawing context for the page engine, loading the page engine's module, and loading the sound player's. Then come starting the engine's shared profile through a new PageEngines::StartShared hook, VisualEditor->PrepareEngine, and the page preparation. A new RunWhenIdle overload takes the list of steps. It runs the first step after quietMs of idle time and each next step at a later turn of the loop while no input has come. Input puts the remaining steps off until the program has been quiet that long again. With this, loadLateModules no longer needs a context object; the visual editor serves as the context. Each visual-editor step checks again that it is still wanted: the window is not closing, is visible, and is not terminating, the Visual tab is shown, and the engine loaded. The module steps run unconditionally, so a sound module still loads when the visual tab is hidden.

Tests should pin down a few things. The visual host should become ready while the program is idle. A page process that is prepared ahead and then killed should be replaced silently. That should hold whether the process is killed at once, soon, or later, and whether the user clicks at once or later, because the engine's report of its ended load can race the first switch's own load.